When one subscriber stops reading and another reads only between the server's event-loop turns, the reading client can stall for seconds on loopback, and the whole test run slows. It should keep pace: every update delivered in order, never dropped. The paused client should still be dropped once it passes the configured limit, and the other subscriber should not wait on it.

As it stands, the client listening socket uses the default segment size. On loopback that is 64 KiB, the same size as the receive buffer the library's clients ask for. A client that reads only between server turns can fall slightly behind. A single turn can hand it about a quarter megabyte, queued in a burst. When that happens, whole segments no longer fit the receive window and the kernel drops them. The client then sits through retransmission back-off, which can run to seconds. It looks like the server held the client up, though the server never counted it as slow. Raising buffers or adding client-side timing tweaks would only move the threshold. The clean fix is to cap TCP_MAXSEG on the client listener, and only that one, via the `nPort == m_cfg.m_nPort` check. I'll use 16384 so several segments always fit in a 64 KiB window. Feed or other listeners keep their defaults, and the Unix-socket path is unaffected.

The test should pin down both halves. Set high water and limit to 1 MiB and use two subscribers to "X", one paused. Publish 60000 updates and flush and turn every 50. The reader must receive exactly the range 1..60000 in order. Exactly one client must be dropped, and one must remain connected.